Every test suite that drives the saver program under an X server carries its own copy of the same fixture. Each one starts the virtual display, tears down a still-running saver, and wraps xdotool and key presses. This fixture test should share that setup instead of repeating it, so the suites stay consistent and new X11 tests are cheap to write.

Right now SaverX11Test derives straight from the gtest Test class and owns everything itself. It has an X11Session, a TemporaryXdg and a SaverProcess built on the session's display. SetUp asserts that Xvfb is ready, and TearDown kills a saver that is still running and waits up to 5000 ms for it to exit. It also has the xdotool and key helpers. None of that is specific to these tests, only pointerTo and the registry-file checks are. I will base the fixture on a shared X11ProgramTest that holds the session, xdg, saver, setup/teardown and the xdotool/key helpers. Then this file includes only that header and keeps its own pointer and assertion helpers.

One catch is member names. The remaining code uses x, xdg, saver, xdotool and key unqualified, so the shared base has to expose them with those same names and protected access. Otherwise every test body changes too. The base also has to build saver after xdg and x, as the current member order does, and still assert the display is ready before any test runs. No new test is needed. The existing SaverX11Test cases should pass unchanged, which shows the shared fixture behaves like the old one.